The demo database command checks its numeric options too loosely. `--boxes` only has a lower bound, so a mistyped huge value starts a run that takes enormous disk space and time. `--seed` accepts negative numbers, which then turn silently into a different unsigned seed. Both options should reject out-of-range values up front, and the message should state the accepted range.

Right now demoDb reads `--boxes` and `--seed` through `Arguments::integer`, which only checks that the text is a whole number. The single bound is a separate check after `args.finish()`: boxes below `demo::minimumDemoBoxes()` raise a UsageError. There is no upper limit on boxes. A negative seed is cast straight to uint64_t and becomes some other value, with no warning. `Arguments::integer` now takes a min and a max and produces a uniform "needs a whole number from X to Y" or "is out of range" message. So I should pass the bounds at the call site and drop the hand-written check, rather than add a parallel upper-bound check.

For the ceiling I am adding a named constant, kMostDemoBoxes, of 100,000,000. A comment records why: a demo database of that size already takes about 30 GB and an hour. The seed's range is 0 to the maximum long long, which makes the unsigned cast lossless. `<limits>` has to be included. Tests should check that boxes one below the minimum and one above the ceiling are rejected, that both endpoints are accepted, and that a negative seed is rejected. The rejections should also happen before any database is created.